Our message boxes carry the application's name as their window title, but on some desktops the box is narrower than that title. The window manager then cuts it off or elides it, so the caption can't be read. Every box should be at least wide enough to show its full title beside the window manager's icon and buttons. The box text should also be translated like the rest of the UI.

CQtMessageBox::Show builds a QMessageBox from the icon, the application name as caption, and the text converted with QString::fromStdString. Qt sizes the box mostly from its text and buttons and leaves the window title too little room. A short message therefore gives a box narrower than the title bar needs. QMessageBox offers no minimum width that survives its own layout pass, and setMinimumWidth on the box tends to be overridden when the box resizes itself. So I add a zero-height spacer of the needed width as a new bottom row of its grid layout, spanning every column. The layout then enforces the width by itself. The needed width is the title's horizontalAdvance in the window's font plus a fixed 160 pixels for the window manager's icon and buttons. That number is a guess, not a measurement. If the layout is not a QGridLayout, the qobject_cast fails and the box keeps its old sizing.

I put TitleWidth and FitTitle outside the anonymous namespace and declare them in the header, because other dialogs probably need the same fix. The text now goes through UiText so it can be translated, matching the other files that move to it. I also give the box an objectName so tests can find it. A test should open a box with a one-word message and check that its width is at least TitleWidth of the box. It should also check that Ok and OkCancel boxes still default to Ok and the others to Yes.